When the JSON conformance corpus (JSONTestSuite) is missing from a clone, the three conformance tests skip with only "no JSONTestSuite corpus beside the repository". That message does not say where the tests looked or how to give them the corpus, so someone who wants the tests to run has to read the test source to find out. The skip message should name the directory that was searched, or say that no shared test data location was found at all. It should also tell the reader how to supply the corpus: set TESSARO_SHARED_TESTDATA, or place it in shared/testdata beside the checkout.

Right now `corpusFiles` gets the shared test data root from `test::sharedTestData()`. It returns an empty list when that root is empty. Otherwise it joins "JSONTestSuite/test_parsing" onto the root and lists the files whose names carry the requested prefix. Each of the three tests calls `GTEST_SKIP()` with the same fixed text when it gets no files back. That text never names the path that was searched and never explains how to point the tests at a corpus, which makes a skip hard to act on.

I want the directory computed in one place, so that the file listing and the message cannot drift apart. I'll pull the root-plus-subpath logic into a small `corpusDir()` that returns an empty path when there is no root, and have `corpusFiles` use it. A second helper will build the skip text. When there is no shared data root, the message says "the shared test data"; otherwise it prints the full corpus path. Both cases end with the same remedy: TESSARO_SHARED_TESTDATA, or shared/testdata beside the checkout. Probably `sharedTestData()` is what reads that variable and falls back to that folder, and I should check this so the advice is accurate. I could inline the message at each of the three call sites, but one helper keeps the wording consistent. The message helper calls `corpusDir()` twice, which costs nothing here.

There is an edge case. A root can exist while the directory is missing or unreadable; the `error_code` overload of the iterator then yields nothing, and the message still names the path, which is the useful case. A corpus that exists but has no files with a given prefix also produces this message, which is slightly misleading but tolerable. The file comment should mention that CTest reports these runs as skipped. The behaviour worth pinning down is that a skip names the searched path or the missing root, and that the tests still run normally when the corpus is present.